When a race summary fails to load, the title of the failed step is stored in one of two places: a separate context string on the result, or on the failure itself. A broken horses file ("Horses input") goes into the result's string, while a broken bets file ("Bets Input") keeps its title on its own failure and leaves that string empty. Every caller and test has to check both places to know which title to show. The same split exists for the sheet race, the prior-bets listing and deletion, the multibets list and bet placing. Every failure should carry its own title, in one place.

Today `SummaryRace` has a `context` string next to `status`. The summary tests check that it is empty on a complete load. For each failure case they read `race.context` if it is set and `race.status.failure().context()` if not, and an `ownTitle` flag records which one applies. Only the unreadable bets file (TypeMismatch, "Bets Input") has `ownTitle` true. The missing horses file, the ten-horse field (InputPastEndOfFile), pool 11 (SubscriptOutOfRange) and the non-numeric pool (TypeMismatch) all report "Horses input" through `race.context`.

The split exists because the bets load already attaches its title to the error it raises. The horses step, by contrast, has its failures labelled afterwards by the summary load, which writes the title into the result. That leaves two channels for the same fact. Anything that shows the error, such as a message box titled by the failing step, has to merge them, and it is easy to pick the wrong one.

One option is to always fill `race.context`, copying the bets title into it too. That still leaves the same string in two places, and the failure already holds a context, so I would rather remove the separate field. The horses-step failures should then get "Horses input" set as their failure context where they are produced or caught, and the callers read only `status.failure().context()`. The same applies to `SheetRace`, `PriorBetList`, the deletion result (`error->context()`), the multibets list, and the placing failures, whose separate context string goes away in favour of `error.context()`. The screens that show these titles probably read the old fields and still need a look.

The summary test should check `race.status.failure().context()` directly for every case. Each case also needs the correct title: "Horses input" for all four horses-side cases, including the early missing-file failure and the failures that happen after some pool numbers were read, and "Bets Input" for the bets failure. The complete-load case no longer has a context to check. The existing checks on error numbers, emptied rows and cleared pool numbers stay as they are.